The article view shows each article's relevance figure but never says where it comes from. With a classic and a calibrated model, each with its own threshold, readers can't tell which words pushed the figure up or down, why the article was listed, or that the calibrated model may still be learning. The view should explain this under the article. Each word in the explanation should let the reader forget it, after a confirmation. The window must not freeze while the learning thread is using the learned data. Only articles the reader actually shows should count as opened.

Today the article view shows the article, the keep box, the rating buttons, the picture and the plain text, and the empty view disables the keep box and the rating panel. The figure itself has nothing beside it. TfrmMain::ShowArticle holds articleListLock for the whole of showing an article. That matters now, because explaining a figure means reading the learned data under dataLock, and dataLock comes before articleListLock in the lock order. So the explanation has to be built after the list lock is released: ShowArticle keeps the shown item from a locked helper and explains it outside.

The scan thread also holds dataLock while it learns, so simply taking the lock from the GUI thread could stall the window. I would rather try the lock and, if it is busy, show a placeholder and retry on a single-shot timer (kExplanationRetryMs) until the data is free. A blocking wait is the obvious alternative, and it is the one I want to avoid. The test holds dataLock on a real thread through a small promise-based holder. While it is held, RebuildArticleGrid must return, the label must be visible, and "raised by" must be absent. After the holder is released, QTRY_VERIFY waits for "raised by MARS" to appear.

The explanation lives in a label, lblExplanation, holding rich text with forget:WORD links. A separate dialog would cost a click every time the reader wants to know why. Percentages depend on the model's arithmetic, so the test renders the label through QTextDocument, replaces non-breaking spaces, and matches a pattern rather than exact numbers. The pattern is "Why N (calibrated model, threshold 71): raised by MARS …; lowered by BUDGET …." It is run once per model, so the head names the model and its own threshold: calibratedShowRelevance for the calibrated model, showRelevance for the classic one. A Teach helper gives both models agreeing opinions: twelve liked and twelve disliked ratings, then a Recalibrate, plus matching classic word weights.

The opening sentence depends on the article's reason. A plain relevance reason goes straight to "Why ". "New article" says the feed shows all articles. A keyword reason quotes the keywords, and they must appear as literal text, markup included, so they have to be escaped. A calibrated model one liked article short of kWarmLiked, with one disliked rating, must say how many of each kind of rating it has and still needs, using kWarmLiked and kWarmNotLiked, and must not claim a "Why". The empty view should also hide the label.

For forgetting, the click handler has to reject links that are not "forget:" followed by a single plain word: an outside URL, an empty word, two words, or markup. Those links should ask nothing. A valid word asks "Forget the word MARS? Feedwarden will treat it as neutral in both models." A No changes nothing. A Yes queues the word in learnedDataRequests.forgetWords, sets learnRequested and logs the word. The actual forgetting belongs to the scan thread through ApplyLearnedDataRequests, so the test calls that itself, rebuilds, and checks that the MARS link is gone while BUDGET's link remains. The main window needs the ForgetWordClicked connection and the retry timer, and the configuration window gains the model choice that the head refers to.

Alongside the explanation, I want to pin down that showing an article is what marks it opened. The first article shown after a rebuild is opened. "Mark all read" must not mark the second one opened, and stepping to it with Next must. How the current bulk action treats opened still needs a look before I rely on it.